On a French or Belgian AZERTY keyboard the main-row digits can't be used to answer. The keys that type 1 through 0 with Shift arrive as '&', 'é', '(' and similar symbols, and the game ignores them. On US and UK layouts, Shift+'=' types '+' but is not taken as "plus" in the sign quiz. Players should be able to answer with whatever their keyboard actually types: a digit, '+' or '-'. Keys that type nothing still need to work as they do now, as do Return and Space clearing the input.

Right now the event pump passes `event.key.keysym.sym` to `handleGameKey` on every key press while the screen is Playing. `handleGameKey` works only from the symbol. Return, Space and Enter clear the typed input. The main-row digits, the keypad digits, plus and minus go to `handleAnswerKey`. Every other key is dropped.

The trouble is that SDL names a key by what it types unshifted. On AZERTY the top-row key that gives 1 with Shift arrives as `SDLK_AMPERSAND`, and the 7 key arrives as a world key. On US and UK layouts, Shift+'=' still arrives as `SDLK_EQUALS`. None of these symbols are in the answer set, so the game throws away what the player typed.

The fix is to read the character SDL translates for the press. SDL 1.2 only fills `keysym.unicode` when `SDL_EnableUNICODE(1)` is on, so `runProgram` has to turn that on after resources load. I'll add a small mapping, `answerOfCharacter`: '0'..'9' map to the digit, '+' to `AnswerPlus`, '-' to `AnswerMinus`, and anything else, including 0, maps to -1. `handleGameKeyPress(sym, unicode)` sends the answer to `handleAnswerKey` when the character maps to one, and otherwise falls back to `handleGameKey(sym)`.

I could instead grow `handleGameKey`'s symbol table to take `SDLK_AMPERSAND`, the world keys and so on. That guesses at layouts and would clash with US '&' (Shift+7), so it's worse. The character is what the player meant. The fallback keeps every symbol case that already works: keypad digits with NumLock off (unicode 0), synthetic events with no character, and Return/Space, which type characters that map to nothing.

A few edge cases need thought. On German, Shift+7 types '/'. That isn't an answer character, so the press falls back to `SDLK_7` and still gives 7. The same goes for Spanish Shift+0 typing '='. An unshifted 'è' on French types 0xe8, which maps to nothing, and its world-key symbol is ignored. An unshifted '&' is ignored too. US '=' alone must stay a non-answer. Menu screens never call this path, because the `Playing` check in `handleEvent` still guards it. The test helper needs `pushKeyDownTyping` so it can queue a key-down carrying a unicode value. `pushKey` gets an optional unicode argument, and it defaults to 0 so existing callers are unchanged.

The test should be a table of (layout, key, sym, unicode, expected answer) covering US, GB, FR, BE, DE, ES, keypad with NumLock on and off, and synthetic presses. Each row runs through a full pass with `logicClock` set high so no logic step fires. Each row runs in Sign mode with a minus problem ahead of a plus problem. There the feedback should show "+" for plus, "-" for digits and minus (a digit reads as minus in the sign quiz), and "(none)" with both problems still present for non-answers. Digit rows also run in Addition mode, and there `typedDigits` should be 1 and `typedValue` should equal the digit. The test should also check that a 4 followed by Space leaves nothing typed, and that on MainMenu a typed '1' from the '&' key changes nothing.